Pupils who pick a reading look (another face, more room between lines) don't see it in the texts they write, because text editors still draw everything as styled. Document editors should show the chosen look, and printing and export should still show the text as styled.

The text editor draws its presenter's layout as the styles dictate. The presenter now carries a look of its own, and whatever follows textLooks gets laid out in it. But nothing ties an editor's presenter to that global choice, so a pupil's text stays plain. Only document editors should follow the look; other editors keep showing text as styled. I gate this on a showsReadingLook member that defaults to false and that zunTextEditor sets in its constructor.

The presenter can change under the editor. So I call textLooks::follow(src) in changeSrc when src is non-null. I also call it in draw, before recalcLocators, so a look chosen while the editor is open is picked up on the next draw. Probably setLook returns early on an equal look, so calling it each draw costs little, and textLooks::follow needs only the presenter. A test should check that a document editor's presenter gets the look after a source swap. It should also check that a plain editor's presenter stays plain, and that printing restores the styled bounds.